Two places here locate where a value falls on an ascending grid, and each does it its own way. PointsUpTo, which counts the table points the range up to xMax takes, runs a hand-written binary search with a data-dependent loop. ProfileInterval, for the Compton profile cumulative, runs its own fixed five-halving loop. I want both to use one shared interval search, so they agree on boundary cases and there is a single place to get right for CPU and GPU. Results for ordinary inputs must stay exactly the same.

PointsUpTo currently does a lower-bound search. It looks for the first j in [0, n-1) with x[j] > xMax and returns lo + 1, which gives n when no such j exists. ProfileInterval walks steps of 16, 8, 4, 2, 1 without branches and keeps the last interval in [0, kComptonMomenta - 2] whose start is at or below u. That yields 0 below the table or for a NaN, and the static_assert ties it to at most 32 intervals. Both answer the same question, "which interval holds this value", but the code is written twice and in two styles. The loop in PointsUpTo has a variable trip count, which suits divergent GPU threads worse than the fixed halving.

I plan to move the fixed-halving search into one helper, IntervalByHalving(value, grid, n), that works for any grid length. It returns the last interval in [0, n-2] whose start is at or below the value, or 0 below the grid. ProfileInterval then just forwards with kComptonMomenta. PointsUpTo needs a translation step. If i is the interval found and x[i] <= xMax, the points taken run through the end of that interval, so the count is i + 2. Otherwise the value lies below the grid and only point 0 counts. I considered keeping the old lower-bound loop and building ProfileInterval on it, but that gives up the branch-free form the profile path already had.

Working through the edges: if xMax is at or above x[n-2], the interval is n-2 and the count is n, the same as before. At x[0] > xMax both versions give 1. With n == 1 the guard n >= 2 gives 1, matching the old result. n == 0 depends on what the helper reads when the grid is empty, so that still needs a look. NaN does change behaviour. The old loop's comparison x[mid] > NaN is always false, so it ended at n. The new path gets interval 0, then fails x[0] <= NaN and returns 1. I need to check whether any caller can pass a NaN xMax. The IncoherentTry signature only gets rewrapped.

Tests should check that PointsUpTo matches the old formula on random ascending grids of several lengths, including small n. They should cover xMax exactly equal to a grid point, below x[0], and at or above x[n-2]. For ProfileInterval they should check every interval of a real profile, values exactly on C[j], values below C[0], and NaN returning 0. If the helper still has a fixed halving count, a test should also confirm it reaches the last interval for the largest grid it is used with.